When the proxy settings name no usable proxy, the launcher still tries to reach something through them and gets nowhere. When a proxy answers the tunnel request with a redirect, with an answer that is not HTTP or is too long, or with bytes before TLS begins, the download is retried again and again. The same answer always comes back, and the player never learns why. A server offering a file of the wrong size also needs to end the whole download with its own cause. Each of these cases should end the download at once, with a cause the player can act on. A proxy's 5xx answer should still be retried.

Today `reach` takes whatever `proxyFor` returns and goes straight to resolving either the proxy's host or the URL's host. It never asks whether the settings made sense. In `tunnel`, only a 4xx status becomes `proxyRefused`. A head that could not be read, a 1xx or 3xx, a 5xx, or leftover bytes in `pending` all come back as `Outcome::failed`, so the connection loop keeps trying. A 3xx or stray bytes from a proxy is not going to change on the next attempt, and neither is a head the proxy keeps sending malformed. The real split is between the gateway failing to reach the server, which is a 5xx and may pass later, and the proxy itself not offering a tunnel, which is everything else that is not 2xx.

So right after `proxyFor`, `reach` checks `proxy.malformed` and returns a new `proxyInvalid` refusal, carrying the `kProxyInvalid` text and the URL's host. In `tunnel`, `gaveUp` from `receiveHead` becomes a proxy refusal. A `stopped` outcome keeps its meaning, and other failures stay `failed`. A 5xx stays `failed` on purpose. Any other status outside 200–299, or pending bytes, is now refused. I considered widening only the 4xx test, but naming 5xx as the one retryable case makes the rule easier to read.

The refusal kinds are growing: `proxyInvalid` now, and `sizeRefused` from the size check in `claimFile`. The connection loop's two-way comparison should therefore go through one helper, `isRefusal`, so the list lives in one place. `endForRefusal` can no longer be a ternary between two causes. I map each outcome to its `DownloadFailure` with a switch, outside the lock, and fall back to `sizeRefused`. The lock then guards the first-cause-wins assignment to `failure_`, and the stop and wake that follow, as before. The enum, the `DownloadFailure` values and the texts also have to exist, and the launcher's `incompleteMessage` needs cases for the two new causes.

Tests should pin these down. A malformed proxy setting ends with `proxyInvalid` and never reaches the resolve step. A proxy answering CONNECT with a 3xx, or with a reply that is not HTTP, ends with `proxyRefused` after a single request. A proxy answering 502 is asked again. A 200 followed by extra bytes is refused. A size mismatch ends every connection with `sizeRefused`, and no file is created.